When several processes log to one size-rotated file, as the workers of a php-fpm pool do, rotation breaks down. A quiet process that logs only now and then keeps writing into a file that a busy process has already archived, or even removed, so its lines land in the wrong place or are lost. Busy processes that write together let the file grow well past its limit before anyone rotates it. Each process should write into the live file and keep files near the limit, and the test suite should cover both situations.

Today a static file is rotated from a single function that takes the file descriptor and an atomic count of bytes written. Under the rotater lock it fstats the descriptor, stats the path, and compares device and inode. If the path still names the file and the file is over the limit, it archives it. If the path no longer names that file, it reopens. The only thing that brings a process there is probably its own written count crossing the limit. A process that writes little never gets there. It keeps appending to whatever inode it opened, long after a busy neighbour has renamed that inode to p.log.0 or, with an archive count, deleted it. Busy processes each count only their own bytes, so with three of them the shared file can reach about three times the limit before any one of them thinks a rotation is due.

The rotation side is being reworked into a per-file object. Before a line it looks at the file at most once every 4 ms of the coarse clock. If the file was renamed or has grown past the limit, it rotates and reopens. Otherwise it resyncs its size from fstat. After a line it adds the line's length and rotates if that passes the limit. My job in this file is the tests that hold this in place. I also need to clean up the existing two-process test so the new tests can share its scaffolding.

The existing test forks inline, reads each archive by hand, and waits on the child itself. I am pulling that into small helpers. SharedLogConf builds the configuration for a given rotation string. StartProcess forks a child that runs zlog_init, a body, and zlog_fini. The caller must have finished its own engine first, so the child does not inherit it. EndsWell waits for the child and checks its exit status. LogAndArchives lists p.log and the consecutive p.log.N that exist, and KeptNumbers gathers and sorts one writer's numbers across them. The old loop inserted at the front before sorting. That was harmless, but appending is plainer.

The quiet-process test needs the two processes to alternate in a controlled order, so I use two pipes. Each byte the parent sends triggers one burst of about five rotations in the busy child, and the child answers when the burst is done. Before each burst the quiet parent writes one line, then checks that its number appears exactly once in the live p.log. It then sleeps 30 ms, well beyond the look period, so the next quiet line comes after the file has been looked at again. I run this once with "20kb * 0", where every line of both writers must survive. I run it again with "20kb * 2", where archives get deleted, so I only check placement and sizes.

For sizes, one quiet line can slip in before a look. So I bound each file at the limit plus a few lines rather than exactly at the limit.

The busy test starts three writers at a steady pace, with a short sleep between lines, under "50kb * 0". Lines from other processes within one look period can still overshoot, so I allow each file up to one and a half times the limit. That is still far below the roughly threefold growth that per-process counting gives. I also require at least six files, so that rotation really happened, and every line of every writer kept. The parent reinitialises its engine afterwards, probably so the session tears down cleanly. One edge to watch is fork failure. A negative pid fails the assertion before any pipe work depends on it.